Reading an MDF 4 file does not check that its texts are valid UTF-8, so a channel name or comment with bad bytes passes without notice. Readers should flag such text as damage, and should still keep whatever part of the text is valid.

Right now the only UTF-8 decoding in the library sits inside Utf8ToWide. It finds a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, or a value outside the Unicode scalar values, and it throws std::range_error when it does. That suits a conversion, but a reader that marks a file damaged needs to know how far the text is good, because it keeps that part and reports the byte where the fault starts. I plan to move the decoding into a single helper that returns the code point, the sequence length, or a fault message. Utf8ToWide will throw with that message, and a new Utf8ValidLength in the header will return the length of the longest valid prefix. Both then use the same rules, and there are not two decoders that can drift apart.

Utf8ValidLength returns the full size for valid or empty text. A truncated sequence at the end stops the count before its lead byte. The reader's text checks, probably in the text rule code, still need a look so that they call this function. Tests should damage a channel name with 0xFF and expect "Text that is not valid UTF-8". They should also check that a comment that cannot be read logs its damage only once, and that the read comment keeps its valid prefix.